Code outside the file-writing module needs the path that a symbolic link finally points to. The helper that works this out is private to the module, so other callers would have to repeat the same logic. Make that resolution available to the rest of the project.

Today `resolveLinks` lives inside the anonymous namespace of the atomic-write source file. It calls `lstat` on the path and, when the path is a symbolic link, returns `std::filesystem::weakly_canonical` of it. When the path is not a link, cannot be stat'ed, or canonicalising fails, it returns the path unchanged. Only code in this translation unit can call it. Another part of the project, probably the summary cache that now maps written files back through `TemporaryFile`, wants the same resolution so that it targets the real file rather than the link. Copying the helper would let the two versions drift apart, so I prefer to expose the one that exists.

The move is small. I take the function out of the anonymous namespace and keep its body exactly as it is. I then declare it in the header next to `isReadOnly`, with a comment that states the fallback to `path`. Its placement after the namespace's closing brace matters, because a function inside the anonymous namespace cannot be called from other translation units. Other files can call it, because the header now declares it.

A test should cover three cases: a chain of links resolves to the final file, a regular file comes back unchanged, and a missing path comes back unchanged.